The windows can show messages, ask yes/no questions and open file dialogs, but they have no way to let the user pick one of several options. We need that, with the first option preselected and cancel possible, and tests must be able to script the answers.

The interface the windows use to talk to the user covers messages, questions, file and folder choosers and opening URLs. Tests substitute a fake that records what was asked and pops scripted replies from deques such as Answers and Files. A choice among several options has no place there. I want it on the same interface, as a pure virtual returning the chosen index or -1 on cancel, rather than having the windows build their own dialog, which tests could not intercept. Being pure virtual, both the real dialogs class and the test fake must implement it. The real one probably shows radio buttons under the OK and Cancel buttons, but that still needs writing.

In the fake, I record each title in OptionTitles and the option list in OptionLists, so tests can check what was offered. Each call takes the front of a Choices deque. When the deque is empty the call is unexpected, so it fails the test through ADD_FAILURE and returns -1, the same value as a cancel, and the code under test never blocks. Tests should cover a normal pick, a scripted -1 cancel, and the recorded titles and lists.